This file, along with several others in the tree, no longer matches what the project's formatter produces. Anyone who runs the formatter before committing picks up unrelated whitespace changes across the file, which clutters reviews and hides real edits among reflowed lines. I'd like a formatting-only pass that brings the file, its tests and the related sources into line with the formatter's output. Nothing may change in behaviour. Afterwards, a formatter check should come back clean, and future diffs here should contain only meaningful changes.

The file is a set of platform file helpers: stale temp-file cleanup, device error codes, stat-based queries, checked reads, owner/mode preservation and atomic writes. Much of it is laid out by hand in ways the formatter disagrees with. The access specifiers in FileSizeSignalIgnored sit at column zero. Every zero-initialised stat is written like `struct stat st{}`, with no space before the brace. The trailing comments in device_error_code are padded out to one wide column. The reasons table in write_error_reason has hand-chosen column padding. The anonymous namespace around keep_owner_and_mode closes with a bare brace. Running the formatter rewrites all of these, so the file is permanently "dirty" relative to the tool.

I want the formatter to be the single authority, so I'm taking its output as is. The alternatives are worse. I could hand-tune the code into some layout both humans and the tool accept, or fence regions off from formatting. Either way the disagreement stays and recurs on the next edit. The one output that looks odd is `struct stat st {}`, with a space, which is how the formatter treats an elaborated type followed by brace-init. I'm not working around it by dropping the `struct` keyword, because `stat` also names the function being called and the keyword is needed to name the type. Rewriting to `= {}` would be a code change in a pass that is meant to touch only whitespace. So I accept the space.

The rest follows the tool. Access specifiers get the small negative offset against the four-space body. The switch comments in device_error_code realign in groups rather than to one column. The reasons table repacks its columns. The closing brace of the anonymous namespace gets its `// namespace` comment, matching the one already on the earlier namespace in this file.

Because nothing here may alter behaviour, I'm checking that only whitespace and comments move. In device_error_code, each case keeps its return value: EROFS gives 0, ENOSPC and EDQUOT give 10, EIO gives 10 or 11 depending on writing, ENXIO and ENODEV give 2, and the default gives -1. The reasons table keeps the same errno-to-text pairs in the same order.

The same concern applies elsewhere. The criterrmessage array in another file is reflowed from three columns to five, but its 13 strings must stay in the same order, since those indices are what device_error_code's return values select. The config layout array is split to one span per line and must keep record order, because the check next to it proves the spans tile the record. In the test file, the includes get sorted, so gtest now follows fcntl and sysmacros follows stat. These are independent headers, so the order probably doesn't matter, but I'll confirm that it still builds.

The other files need the same treatment in the same pass, or the tree stays mixed. That includes the tests (the fixture's protected specifier, the case tables and the stat initialisers), the message table, and the config record code, where short bodies now join onto single lines up to the column limit. I'll also look for any remaining sources the formatter would still touch, so the check ends up clean tree-wide rather than file by file.

No new test is called for, since nothing observable changes. What should hold afterwards is that the existing suite passes unchanged, in particular the wildcard, owner/mode, regular-file and leftover-cleanup cases whose tables were only reflowed. A dry-run of the formatter over the tree should also report no differences, which is what keeps this from drifting again.